A request to end the program (SIGTERM at logout or from kill, Ctrl+C, a closed terminal, the session manager's end of session) can arrive while the program is still starting. For example, a start-up message box may be up because the settings file was refused. Today nothing listens for that request yet, so the box waits for an answer nobody may give, and the program hangs instead of ending. The program should cancel the box, send any later errors to stderr, and end as soon as it can, with the window's settings saved as at any close.

Right now the only reaction to TTerminationSignals::Received is the one CloseOnRequestToEnd connects to the main window. Its lambda switches AppErrors to a stderr printer, closes the active modal widget as Esc would, and then closes the window. That connection only exists once the window is built. Construction of TMainWindow can itself raise a message box, such as the refused settings file reported in FormCreate, so a signal arriving then has no listener. I'll move the stderr switch and the modal close into a shared helper in an anonymous namespace. Both the existing close path and a new scoped guard will call it. The guard connects to Received for the duration of start-up, records that an end was asked, calls the helper, and disconnects in its destructor so the later connection takes over without both firing. I make it non-copyable because it holds the connection.

In main, the guard wraps the window's emplace. If EndAsked is set afterwards, main returns 0 without showing the window. The window's destruction should still save its settings, which is probably what its destructor does and is worth checking. The ESettingsLocked path still returns 1. A test should deliver the signal while a start-up box is up and check that the box closes, reports go to stderr, and the program ends with its settings saved.